The temporary-folder test helper can end the whole test run if cleaning up the folder fails, because its destructor may throw. Tests also have to assemble file paths inside the folder by hand and convert them to strings. Cleanup failures should be ignored, and getting a file's path should be simple.

Right now the destructor calls `std::filesystem::remove_all(m_path)` in its throwing form. A destructor is implicitly noexcept, so any failure there, such as a file that is still locked or a permission problem, calls `std::terminate` instead of only leaving litter behind. I could wrap the call in a try/catch. The `error_code` overload says the same thing more plainly: try to clean up and ignore whatever goes wrong. I'm also stating in the class comment that the folder's name is unique, so tests running side by side never share one. I still need to check that the constructor really makes that true.

`path()` currently returns a const reference to a `std::filesystem::path`. Callers then join names and call `.string()` themselves, probably because the APIs they pass it to take `std::string`. I'll change it to return a `std::string` by value, with an optional name. An empty name gives the folder itself, and any other name is joined with `/`, so a nested relative name works too. Existing callers that use the result as a filesystem path, for example by applying `operator/` or `.string()` to it, will stop compiling. They still need a look and an update.

A test should check that `path()` equals the folder path as a string and that `path("a.txt")` equals that folder joined with `a.txt`. If the platform allows it, a test should also check that destruction does not throw when something in the folder can't be removed.